Printing the current row's title from the main window can only be tried against a real default printer, so the "no printer", "could not start" and "nothing reached the printer" cases cannot be tested. The main window's message box also treats any text that looks like markup as rich text. Messages quote queries, paths and printer names, so such a text can show formatted instead of as typed. Printing should keep its present behaviour and errors but be testable, and messages should always show their text exactly as written.

Today `printCurrentRow` does everything in the form. It asks `QPrinterInfo::defaultPrinter()` and complains when there is none. It opens a `QPainter` on a `QPrinter`, with a message naming the printer if `begin` fails. It sets a 12‑point Arial font, draws the title from `Grd1->textMatrix(Grd1->row(), 0)` two line spacings down at the ascent, and reports when `end` fails. All of this is tied to the machine's printer setup, so none of the failure paths can be driven from a test. I want to move the printing into a separate unit that takes a print system and the title and returns a `search::Status`. The form then only calls it with `currentPrintSystem()` and shows `printed.error()` when it fails. A test can then pass a fake print system with no default printer, one whose begin fails, or one whose end fails, and check each error text. It can also check that the title lands two lines down. The form no longer needs `QPrinter` or `QPrinterInfo`. `QPainter` may still be used elsewhere in the form, so I keep that include until I check.

The message box in `showMessage` has the default text format, which guesses rich text. That guess can mangle a query, a path, or a printer name containing angle brackets, and the print errors quote printer names. Escaping at every call site is easy to miss. Setting `Qt::PlainText` once in `showMessage` covers every message the form shows.

The browser's failure box and the grid tooltip have the same problem; the box is handled the same way, and the tooltip is given its text escaped. A test should check that a message containing something like `<b>x</b>` keeps that text as it is.